If a test mail is still being sent when the mail settings dialog is closed, reopening the dialog gives no sign that the mail is still running. The dialog should show the wait cursor in that case. Clicking Test Mail there should send nothing more. When the outcome arrives, its message box should appear over this dialog and the arrow cursor should come back, so the operator knows what is going on.

Today FormMailSettings::showEvent refills its controls through f_CreateControls whenever the show event is not spontaneous, so a return from minimised keeps what the operator typed. Nothing looks at CMailSettings::m_ExecStatus there. So if a mail started in an earlier opening is still Executing, the new opening shows a normal arrow cursor. It looks ready even though Test Mail will do nothing until the outcome comes in. The fix is to set Qt::WaitCursor during the fill whenever m_ExecStatus is Executing. The outcome handler in the window, f_OnCompletedMail, already shows its box over the current dialog, and in the later step it probably restores the arrow cursor, but I still need to check that. I am also moving the "fill only when opened, not on restore" rule into a shared DialogOpening::FillWhenOpened helper. That way this dialog and the other settings dialogs decide in the same way, instead of each repeating the spontaneous check. Their tests gain a "reopened once more" step to match.

The new test sends one mail and closes the dialog while the status is still Executing, then reopens it. It records the cursor three times: at show, after a second Test Mail click, and after calling f_OnCompletedMail with Completed. The expected cursors are wait, wait, then arrow. The test also checks that the sink still holds only one mail, and that exactly one box appears, reading "Mail Sending has been completed." with the reopened dialog as its parent.